The outstanding orders criteria window decides which of the member, branch and dealer id fields a user may change from that user's type, and the same rules are written out twice, once per market. Nothing pins the rules for the lending market's session, so the two copies can drift apart unnoticed. The rules should hold identically on both markets, and a test should cover them.

Today FillUserFieldsCM reads session 0 and FillUserFieldsZORA reads session 1. Each fills the ids and then runs the same switch on m_nUserType. Type 0 enables all three fields only for a manager. Types 1 and 2 clear the fields and enable them. Type 4 enables the member field only for a manager. Type 5 does that for both member and branch, and always enables the dealer field. I want one helper that takes the market, FillUserFieldsOf, with both entry points calling it. It maps market 0 to session 0 and anything else to session 1, so a stray value still lands on a real session. That keeps the rules in one place, which beats keeping two copies and testing both. COSOrdersWindow also builds CClientDetails itself for Ctrl+Down and runs the dialog there. I replace that with a client list opener that the program installs and that does nothing when unset, so the window no longer needs the limits library and a test cannot pop up a real dialog. The program's start-up probably still needs to install the opener.

The test sets session 1's user and manager types and presses F3. For each case it checks which fields are enabled and whether the member field is cleared, then closes the task. The cases are a plain dealer, a dealer with a manager type, a control user whose fields are cleared, type 4, and type 5 with and without a manager.